The dialog builds the guide's location beside the executable in two separate places: once when the guide link is clicked or activated, and once when the link's tooltip is set up. Both must always show and open the same file, but today they are two hand-copied expressions that can drift apart on a later edit. I want one definition of where the guide lives, so the tooltip always names exactly what a click opens. Behaviour should stay the same.

Right now the WM_NOTIFY branch of CKitvaneDlg::HandleMessage reacts to NM_CLICK or NM_RETURN from control::kGuideLink. It calls seams_.openInBrowser with a wide string made by joining platform::ExecutableFolder(), a backslash and kGuideFile, passing that through platform::ToNativePath and then Widen. SetUpGuideLink builds the same string again, character for character, for the tooltip's address. Nothing makes the two agree. If someone later changes the separator, the folder or the conversion in one spot, the tooltip would show one path and the click would open another. I'll pull the expression into a small free function in the anonymous-namespace helpers next to SetText and LoadIconOfSize, and have both places call it.

I'm using a free function and not a member or a cached string because the value depends only on the executable folder and a constant. A free function keeps it out of the class interface, and computing it each time costs nothing that matters. I'm not caching the result in the dialog, so it is still computed at click time just as it is now. The output is byte-for-byte unchanged, so there's no new edge case. A missing guide file, or a folder with non-ASCII characters, behaves exactly as before. No other part of the file needs to change. Any existing test that uses the openInBrowser seam should still pass. A useful check is that the path handed to openInBrowser on NM_CLICK matches the tooltip text and ends with kGuideFile.